Adding a large folder is slow because the size and times of every file are read from disk while the folder is walked, even when the rename pattern never uses them. Callers want to add a folder's files taken as the listing shows them, with size and times read only when something such as a size or date keyword needs them. Links should still be checked, so dangling links and links to folders stay out.

Today the folder walk reads each entry's facts up front, probably through readFileFactsAt, and every added path also goes into the list's path index straight away. For big trees both costs are paid even when nothing uses them. I am giving the folder listing a switch so that a regular file is taken on the listing's word and left with its size marked unread. A link still has to be looked at, because only a stat tells whether it points to a folder or to nothing. The unread state then has to be handled wherever facts are used. fileFactsOf returns the stored facts when they are known and reads the file otherwise, giving size -1 and zero times if the file cannot be read. NameBuilder uses it for {size}, {created} and {modified}. readMissingFacts fills in every item at once for callers that want them all. I am also making the path index lazy: itemExists builds it on the first call, indexPath and unindexPath do nothing until then, and clear resets it. Keeping an eager index would bring the cost back for lists that never ask.

The test has to pin down several things. Only the file and the link to it are added, not the dangling link or the folder link. The plain file comes in without facts, while the link's facts are known with size 4. fileFactsOf gives the same size and modified time as the link. readMissingFacts fills the size in. A second walk of the same folder adds nothing, which proves the index built on demand still catches duplicates.